When game.xml gives a company or product that is not one plain folder name, the game quietly falls back to a default data folder. The only warning comes before the log file opens, so it goes to standard error alone and the log never says it. A player whose data ended up under the defaults cannot find out why. The refusal should also appear in the log file, naming game.xml, and an enormous name must not flood that log.

Today CApplication calls SetupDataFolder before CLog::Instance().Open. ChoosePart prints its "is not a plain folder name" warning at that point, so it only reaches standard error. The log file that is opened afterwards says nothing about it. The string table already handles this case: it keeps its load problems and repeats them after Open with a "before the log opened:" prefix. I want the same for the data folder. ChoosePart will take a source name and an output string. It will build each refusal line with "game.xml: " in front and append it, joined by "; ", so both company and product can be reported together. CApplication keeps that string and, once the log is open, prints it as an app warning. The other SetupDataFolder callers probably need the extra arguments too, and that still needs checking. ChoosePart already shortens the shown name to its first 64 characters plus "...", so a megabyte-long company stays a short line.

The test writes game.xml with two bad cases. One has a company of 1<<20 'c's, which should land in "Vintrel Peldrum/Tester". The other has product "a/b", which should land in "Test Co/Game". For each, it checks the log path under the data folder and checks that the "[app][2]: before the log opened: game.xml: ..." line is in the log. It also checks that the log stays under 64 KiB, which pins down the truncation.